The block progress bar widget uses capitalised method names (SetPosition, Percent, Level, LevelColor1, LevelColor2). Every other Qt widget and most of our own code use lowerCamelCase, so the widget looks out of place and is easy to call wrongly. Callers such as the shutdown window's position update should call setPosition instead. The other helpers should follow the same style. This is only a naming cleanup. Clamping, the percentage rounding, the colour levels, the block drawing and the "N%" label must all behave exactly as they do now.

The widget keeps an integer position between m_min and m_max. SetPosition clamps the value into that range and calls repaint() right away, because the countdown waits immediately after setting it. Percent returns 0 when m_max equals m_min. Otherwise it rounds the position over the range to a whole percentage. Level maps a percentage to a level index: anything below 70 is level 0, and the top level returned is 2. LevelColor1 and LevelColor2 each pick from a four-entry colour table, with the index clamped to 0..3. Paint draws the rounded frame, fills blocks in the level's colours, and writes the percentage in the centre. The logic is fine. The only problem is that these public and helper names are UpperCamelCase, which clashes with Qt conventions.

Renaming the methods to setPosition, percent, level, levelColor1 and levelColor2 is mechanical, with one catch. Paint currently has locals named percent and level. In C++ a local's name is already in scope inside its own initializer, so a line like "const int percent = percent();" would try to call an int and fail to compile. Even where it did compile, a local hiding the member function would be confusing to read. So I rename the locals to shownPercent and barLevel and use them in the length calculation, the three paintBlock calls, and the label text.

With the longer name, the drawText call no longer fits on one line, so I wrap it. The text it builds is unchanged: the number followed by '%'. I leave Paint's own name alone for this step. It may be referenced from elsewhere, so I'd check that separately rather than widen this change. Renaming the methods is better than adding lowerCamelCase wrappers next to the old names. Two names for the same thing would keep the inconsistency alive and invite callers to mix styles.

The declarations in the class header need the same renames. I should also check whether level and the colour helpers are declared static there, and keep them that way. TProgram::SetShutdownPosition calls ProgressBar1->SetPosition and must switch to setPosition. I still need to search the rest of the project, including any generated form code or other windows using this widget, for remaining calls to the old names, since any leftover will break the build.

Tests should lock in that behaviour is unchanged under the new names:
- setPosition clamps values below m_min and above m_max.
- percent returns 0 when m_max equals m_min, and otherwise rounds correctly.
- level returns 0 for percentages below 70, and 2 at the top of the range.
- levelColor1 and levelColor2 clamp out-of-range levels to the first and last table entries.

A rendering check on a painted image that the label reads the expected "N%" would also confirm the renamed local feeds the text correctly.